In windowed mode the Glide output window can come up wrong. On some video drivers the renderer's drawing surface keeps whatever size the window had when the renderer was made, so the picture does not match the window that was asked for. Moving the resize ahead of the renderer cannot fix it alone, because making a renderer can recreate the window and undo its position. The window should open at the requested LUMIVEX_SCALE, or the largest that fits the screen, with the notice given once. Its surface should match its size on every driver, and it should be centred.

Today `open_sdl_presenter` first takes the window's existing renderer or creates one. Only then does it call `place_window`, which works out the largest scale that fits the display's usable bounds, prints a notice if that differs from the requested scale, sizes the window and centres it. The renderer is made first for a reason. Creating one may recreate the window, which on X11 happens for OpenGL, and a recreated window goes back where it was first put. Placing it afterwards keeps the position.

That order has a cost. The renderer is bound to the window while the window still has its earlier size. On drivers where the renderer's surface takes the window's size at creation, the later `SDL_SetWindowSize` leaves the surface at the old dimensions. So the picture no longer matches the window. Neither single order works: sizing first gets the surface right but can lose the centring, and renderer-first keeps the centring but can get the surface wrong.

My plan is to place the window before the renderer and again after it. The first placing gives the renderer a window of the right size. The second restores the centre if the renderer recreated the window. Calling `place_window` twice raises a problem, though: it also does the fitting and prints the "does not fit" notice, so that message would appear twice. I'll move the fitting into its own function, `fitting_scale`, and leave `place_window` to do only sizing and centring. `open_host_presenter` will call `fitting_scale` once, for a non-fullscreen window, and pass the result on. The fitting needs the window's display, which it already has at that point. If the display index or the usable bounds can't be read, it returns the scale unchanged.

The renderer lookup also moves into a small helper, `attach_renderer`, because the two branches now call it at different points. Fullscreen keeps its present order: renderer first, then `cover_display`. A fullscreen desktop window gets its size from the display, so presizing it does nothing. Failure handling gets tidier too. Today a missing renderer returns nullptr without calling `close()`, while a failed `cover_display` does call it. I'll compute one `placed` result and run `close()` followed by a nullptr return whenever either step fails. That way a renderer we created is let go the same way on both paths. I still need to check that `close()` copes with a null renderer and a window that was never set fullscreen.

A few edge cases need attention. The renderer may already belong to the window layer. In that case it is shared, `own_renderer` stays false, and the window may not be recreated at all, so the second placing just repeats the first, which is harmless. A null window still returns early in `open_sdl_presenter`, and `open_host_presenter` only calls `fitting_scale` when the window is non-null. The texture creation that follows is unchanged.

A test should check several things after a windowed open. The window size should equal `SCREEN_WIDTH` and `SCREEN_HEIGHT` times the fitted scale. The renderer's output size should match the window size. The window should be centred on its display. When the scale is too large for the screen, the notice should be printed exactly once. The test should also force a failure in renderer creation and in covering the display, and confirm that both return nullptr with the presenter closed.